Scripted dialog runs in the UI test harness need a way to pause and let the event loop run for a while, for example so that timers such as a jog button's can fire. The helper that runs events until a condition holds cannot be reached from the harness without also pulling in the Qt test environment.

Right now `ProcessEventsUntil` sits in the header that defines `QtApplicationEnvironment`. That header also registers the global gtest environment through `kQtEnvironment`. The helper starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` returns true. It gives up and returns false once the elapsed time passes the deadline, which defaults to 5000 ms. The harness's `Play` wants a `kWait` step that runs `ProcessEventsUntil` with a predicate that is always false for `step.value` milliseconds. Including the environment header there would probably add the environment registration and the gtest dependency to harness code, so I don't want to do that.

I'll move the helper unchanged into its own header in the same namespace, and have this header include it. That way existing tests that call it through this header keep compiling. The `QElapsedTimer` and `<functional>` includes move along with it. A test should check that a wait step returns after about its duration and that pending timers fire during it.